The Wine test that injects a failure into one traced system call keeps its own private row type and its own checking loop. Other tests that want to fail calls under strace in the same way cannot reuse any of it. When a row names a call the run never made, the assertion stops every remaining row. A mismatch also shows up as separate expectation failures. I want every fault-injection table to share one row form and one check. That check should report, per row, everything that differs in status, output and the file's bytes afterwards, so one broken case doesn't hide the rest.

Today this test defines a local Row struct inside its body. Each row holds a reference to a vector of traced calls (reads, sizeBeforeWrite, writes, flushes), an index into it, an inject string such as "error=EIO" or "retval=10", whether to rename or list, the expected output, the status, and how many "abc" names should read "stone" afterwards. The loop picks the call, builds the inject spec from the call's name and its when count, and asserts that the call name is not empty. It then rewrites the file, runs the executable under strace with that one call traced and the fault injected, and checks output, status and bytes with three separate expectations.

The need is to share this, not just tidy it. Other tests probably want to inject faults the same way, and the common support code already has tracedCalls and TracedCall. I am adding a shared row type there that carries the TracedCall itself instead of a vector and index. I am also adding a check function that takes the row, the path of the binary and a callable that performs the run. It returns an empty string when everything matches, or a list of what differed. Each row then becomes one EXPECT_EQ against "" with the row's name streamed after it. A missing call now reports "the run makes no such call" for that row and doesn't abort the whole test with ASSERT_NE.

I could move the whole loop, strace command line included, into the support code. That would tie the helper to this test's way of starting the program, meaning the Wine executable, the rename arguments and the strace prefix. Instead the test passes a small TracedRun callable. It takes the rename flag plus the extra strace options, prepends "strace -f -qq -o /dev/null -P" and the binary path, runs VELKOR_EXE, and hands back status and output as a pair. The helper supplies the trace filter and the inject option. If a row gives no options of its own, the filter defaults to "-e trace=" plus the call's name. That keeps each test's launching local and the checking shared.

The expected bytes now come from inside the helper. It calls makeTestFile, writes those bytes to the binary before the run, and builds the expectation by writing "stone" over the first row.renamed match names, capped at five. This matches what the local renamed lambda does with this test's file, assuming makeTestFile produces the same file this test uses. That probably holds but needs a look. The renamed lambda here may still be used later in the test by the Ctrl-C part, so I leave it in place.

There are edge cases. The row table now indexes reads[1], writes[2], sizeBeforeWrite[2] and flushes[0] when it is built, before any row is checked. So those vectors must be long enough, as the loop's indexing already required; that deserves a look. The trace context changes too. SCOPED_TRACE used to print the full inject spec, and now only the row name is printed alongside the differences. The expected strings, statuses and rename counts stay as they are for every row.

The tests must still pin the same behaviour down. Every row's status, exact output text with "\r\n" endings, and resulting file bytes must match under the injected fault. A row whose call the run never makes must fail loudly, not pass quietly.